A connection whose write lost its answer is sometimes judged ended while it is in fact still running. The check matches the server's listed host against the client address noted at connect, but while a connection runs a trigger, routine or view of another account the server lists it under the definer's host. It also takes a lower id as proof of a later server run, yet the asking link may simply be older. The same list is read at every connect, costing every till a trip. Separately, a thread waiting for a connection that another thread holds waits without bound. Lost connections must be judged correctly, and every wait must stay within the thread's limits.

Right now `open_link` does more than open: after connecting it reads the server's connection list through `read_process_hosts`, keeps the whole list in `seen`, and copies its own entry into `DbLink::client`. `named()` requires that client string, and `lost_link_state` relies on it twice. It returns Gone when `now.id < lost.id`, on the assumption that a lower id means a new run. It also returns Gone when the id is listed under a different host. Both can report a live connection as ended. The host the server lists is the definer's while the connection runs a trigger, routine or view of another account. The asking link can be older than the lost one, either a renewal opened before it or a second attempt. A false Gone means settling a lost write as ended while it can still commit.

Within one server and run, an id names exactly one connection, so the id alone is enough. I drop `client` from `DbLink` and `named()`, and drop the list read and the `seen` parameter from `open_link`, which saves a trip on every connect. `lost_link_state` keeps its checks on server and run, and still returns CannotTell when asked about itself. For the same run it then says There exactly when the id is listed, and Gone otherwise. The header comments on `ProcessHosts` and the enum need rewording to match. Every caller of `open_link`, at least `db_connect`, needs updating, and the kill path should be checked to go by id on the same server and run.

The second problem is `mutex(c)`, which hands out a plain recursive mutex that callers block on indefinitely. I replace it with `lock_within_limits`. It waits for the holder the way a trip waits on the network: within the trip's deadline and the overall deadline, serving windows or stopping as told. When time runs out first it returns an unowned lock and sets kDbConnectionBusy. This needs a timed mutex. It also needs the link fields under their own small mutex, so that `link()` and `server_id()` never wait behind a long trip.

Tests should pin down several cases. An id listed under any host is There on the same run. A lost id higher than the asking link's is not reported Gone. A different start time gives Gone. A different server gives CannotTell. Asking about the same id gives CannotTell. A second thread contending for a held connection gets kDbConnectionBusy at its deadline instead of hanging.